After a batch print, the entry window shows the last receiver's values, such as that receiver's goods. The next batch then takes those values as the seller's own, so rows without goods print the previous batch's last receiver's goods. Each batch should start from the values the seller actually typed. Anything the seller changes after a batch must still be kept.

Today a batch starts from whatever the entry window holds. Each receiver page is filled over that base, and the last page stays on the window afterwards. Because the window is the base, the next batch inherits the last receiver's values. For example, a row with empty goods prints "书籍3" from the previous batch instead of the seller's "衣服" or an empty box. I can't just clear the filled boxes after a batch, because the seller's own goods would be lost. Instead I record, for each box in BatchFill::filledControls(), the seller's base value and the value the batch left. The next base restores the seller's value only where the window still shows the leftover text unchanged, so anything typed since wins.

The edge cases are an empty seller value, a non-empty one, and a seller who retypes the box after a batch. The test should pin down all three. It should also check that untouched boxes like zdHKR pass through unchanged, and that a second batch remembered from a restored base works the same way. The print window's batch code still needs a look so that it uses nextBase before printing and calls remember afterwards.